Two things on the floating toolbar feel wrong. First, its buttons' hints only appear while the bar is the active window. The bar usually sits alongside whatever the user is working in, so when another window has focus, hovering a button shows nothing. Hints should appear on hover whether or not the bar is active.

Second, pressing Escape in the quick-search box clears the text but leaves an empty results pop-up open, so a second Escape is needed to close it. One Escape should clear the box, drop the results and close the pop-up together.

Today a hover over a floating toolbar button shows its tooltip only when the bar window is active. That is probably Qt's default: tooltips are suppressed for inactive windows unless the widget or window asks for them, for example through the Qt::WA_AlwaysShowToolTips attribute. The bar rarely has focus, so the hints are effectively lost. The fix I want is to make the bar's buttons show hints regardless of activation. Where exactly that setting goes, on the bar window or on each TToolbarButton, still needs a look. I would rather not steal activation to the bar on hover, since that would pull focus away from the window the user is typing in.

For the test, I'll open a second plain QWidget, make it the active window, and assert the bar is not active. Then I move the mouse over btnRecentNotes twice so Qt registers a real hover move, and wait for QToolTip to be visible with the button's own toolTip text. The wait is generous because tooltip delays vary by platform. The test hides the tooltip afterwards so it doesn't leak into later tests.

For Escape in the search box, the current behaviour is two-stage. With text present, Escape only empties the box and the pop-up stays visible, and a second Escape closes it. What I want is one Escape that empties the text, clears SearchResults and hides PopupSearch, so no blank pop-up lingers. The existing QuickSearch test asserts the old two-step flow, so I'll rewrite that part. It should check that after a single Escape the text is empty, the results are empty and the pop-up is hidden. An Escape on an already empty box should simply keep the pop-up closed.